Ranking runs ignore most of what the settings say. Today only the page requests' headers, proxy and poll count reach the engine. Threads per row, the pause between rows and the scan rules are left at their defaults. The run should honour every setting that concerns it, so that a change the user makes in settings actually affects ranking.

At present check_rows starts from a default RankingOptions. It then fills in the marketplace, page_count_source, sort_choice and search_address_parts, and copies only run.request_template into request_template. Of the settings, RankingRunContext carries nothing except that PageRequest, so the threads per row, the pause between rows and the scan rules can never get past the context. I could add one field per setting to the context and copy each one across. That spreads the same list of fields over two places, and each new setting would need both places changed. Instead I want the context to hold a RankingOptions named configured that the settings fill. check_rows then starts from a copy of it and overwrites only what the run itself owns. Because configured holds the request template, the explicit request_template copy goes.

The copy still sets marketplace, page_count_source, sort_choice and search_address_parts after the base is taken, so any values for these in configured get replaced. That is intended, because the run owns these. Whoever builds the context from settings now has to fill configured rather than request_template, and those call sites still need a look. A test should check that threads per row, the pause and the scan rules from configured reach the engine. It should also check that the request headers and proxy still arrive, and that marketplace and search_address_parts come from the run and not from configured.